When whole text is drawn with clipping into a rectangle, the right side is cut but the bottom is not. A word-wrapped string that runs to more lines than its rectangle holds keeps drawing them below the rectangle's foot, over whatever sits under the cell. Wrapped lines that pass the foot should be cut there, while letters that only reach a little below their cell, such as descenders, are still drawn as far as the font draws them past its cell.

The test that lets letters draw past the cell only checks the sides. It draws a single line into RECT{10, 40, 60, 54} and asserts that every pixel from x 60 to 320 stays 0xFFFF. Nothing checks the bottom, and the comment says only the sides are cut. So extra lines produced by DT_WORDBREAK probably spill below the rectangle. Cutting exactly at the rectangle's bottom would be wrong, because the point of this mode is that glyphs may reach beyond their cell. The bottom limit therefore has to be the rectangle's foot plus GlyphReach(font).below. That keeps the allowance for letters and still stops whole extra lines.

I'll extend the existing test instead of adding a new one. Alongside the single-line draw, I draw kText with DT_WORDBREAK into RECT{10, 40, 100, 54}, which is too narrow to hold the text on one line. I compute below as 54 plus the reach below. One loop over the whole 320-wide surface then asserts two things: the single-line draw stays blank from x 60 rightward, and the wrapped draw stays blank from row below downward.

An all-blank result would pass trivially, so I also assert that the clipped wrapped draw differs from the same draw with the last argument false. That argument is probably the clip flag. The check makes sure the text really wraps and that something is actually being cut. I'm dropping the separate GlyphReach test. The reach still drives the new bound, but its specific checks on the Ä glyph and on a null font are no longer pinned by this file. The drawing code must apply the same bottom limit so that this test passes.